Hot key names today come from each key's place in the list: "layout-2", "layout-3" and so on. When the user deletes or reorders saved layouts, or adds a key to one, the names shift. The portal and GNOME then keep a user's binding or trigger under a name that now belongs to a different layout, so a key can start a layout the user never chose. Each layout's key name should follow that layout wherever it sits in the list.

Right now commandKeyName takes the key and its index in bound_. It returns "align" or "undo" by looking at args, and "layout-" plus the index for everything else. The portal session uses this name three times: as the shortcut id in shortcuts(), when counting held shortcuts in onResponse, and when mapping an Activated id back to args. The GNOME custom-key paths use it too. The index is the cause of the bug. The layout names come only from position, so changes to the list of layouts can move a name onto a different action. I don't want to keep the index and patch around it. A layout's name is not a good key either, since it can change. The layout id is the stable thing.

My plan is to give CommandKey a name field and fill it in commandKeysFor. The align and undo keys get "align" and "undo". Layout keys get "layout-" plus the id, escaped to letters, digits and dashes, because desktops only accept those. Other bytes become "_" plus two hex digits. That makes "o/ f" turn into "o_2f_20f" and keeps "5F1C-A2" unchanged. With the name stored on the key, commandKeyName can go, and all the loops over bound_ become range-for loops that read k.name. The tests need to pin the exact names for odd ids, and the GNOME tests need to pass in explicit names. One open point: names stored under the old layout-N scheme will probably go stale once, and that still needs a look.